The Surface drawing API still uses DirectDraw-style names: BltFast for a same-size copy, Blt for a stretching copy, BltColorFill, GetLockedPixel/SetLockedPixel, GetPixelFormat, and a lowercase makerect. There are also no-op Lock/Unlock methods that exist only to make callers look like locked-surface code. These names mislead readers about what the software surfaces do. I want plain, descriptive names across the class and all of its callers, the do-nothing locking removed, and behaviour left exactly as it is. The benchmarks must keep compiling and keep measuring the same operations.

The Surface class is a software surface. Its copy, fill and pixel methods carry DirectDraw names, and the header says outright that Lock/Unlock cost nothing and exist only for the look of the callers. That naming is the problem I am fixing. BltFast really means "copy a rectangle to (x, y)", Blt means "stretch-copy onto a destination rectangle", and the "Locked" in GetLockedPixel/SetLockedPixel suggests a state that does not exist. So I am renaming: Blit, BlitStretched, FillRect, PixelAt, SetPixel, Format and MakeRect. I am also dropping Lock/Unlock. The other option is to keep the old names as forwarding aliases. I am not doing that, because two names for each call keeps the confusion alive.

This is a pure rename, so the bodies stay as they are. That includes the self-copy path through a temporary, the early return from BlitStretched into Blit when the sizes match, and the refusal to draw when a rectangle is not wholly inside its surface. Both self-recursive calls and the header comment "keyed works as in BltFast" need to follow the new names.

Every caller has to change with the class. In this benchmark file, the keyed sprite copy and the 159x190 view copy move to Blit. The 320x240→640x480 stretch and the minimap shrink move to BlitStretched. Their arguments and the bytes-processed counts stay the same, so benchmark results remain comparable with earlier runs. The surface tests need the same treatment. Any remaining Lock/Unlock calls elsewhere in the project still need a look, because the build will break on them. The existing tests already cover behaviour: partly-outside copies refused, half-to-even rounding in MakeRect, out-of-range pixel reads giving 0. Once they compile against the new names, they show that nothing changed.